The case sheet's pictures of the plan come out wrong when a CT image is open. The image's slice planes cover the models, and the framing fits the CT's box, which makes the models smaller. The sheet should look exactly as it does without a CT, and the viewer should still have its CT when the capture finishes.

The capture into a CaseSheet probably draws whatever the viewer's State holds, and that includes the Image. When a CT is loaded, its planes are drawn over the models, and its bounds probably enter the camera fit. The capture needs to drop the image for the length of the capture and put the same object back afterwards, the same way the skin's transparency and the plane are put back now. I won't compare against a CT-free reference in some looser way, and I won't just check that the pictures "look fine". The strongest check is pixel equality with the unlabelled capture already taken in picturesShowThePlan.

For the test I build a small ImageVolume: 40 voxels a side, 3 mm spacing, offset -60, filled with value 40. The box spans about 120 mm around the origin, so if it leaked in it would change the framing. I assign it to view.State.Image and capture without labels. Then I check that the same pointer is back in view.State.Image and that all three views match the earlier unlabelled images. Finally I reset the image so the skin and plane checks that follow still run with no CT.